The rule for when a job counts as late or early, and how its order's start and end are gathered from its jobs, is written out separately in the full evaluation, the incremental sample timing and the Gantt window. The copies have already drifted: the Gantt chart judges lateness its own way and does not treat an unscheduled completion of -1 as late. The start-up objective weights are also kept twice. There should be one rule and one set of start weights that every place agrees on, so the figures and colours cannot diverge. The full evaluation must not get slower.

Today `Evaluation::add_job` works out the figures inline. Lateness is `Cj - od.CET` and tardiness is that value floored at zero. A job is late when tardiness is positive or `Cj == -1`. The lead is `Sj - od.CST`, the earliness is that lead when it is not positive and zero otherwise, and the job is early when earliness is negative or `Sj == -1`. Right after that, the order's `StartT`/`EndT` are folded: on the order's `First_Job` they are reset, otherwise they are widened with min/max. `SampleTiming::job_values` and `write_records` carry the same lines, and the Gantt window has its own `due_of` with an `INT_MAX` fallback and a plain `due < t.EndT` test. Copies like these are how the rules came apart, so I want one definition.

I'll put the figures behind a shared `job_figures(span, earliest, due)` that exposes lateness, tardiness, late, early start and early. I'll move `JobSpan` next to it, and `fold_order_span` will do the order folding. Every copy then calls these. The argument order is start-side first (CST, then CET), which is easy to swap by mistake, so I'll check each caller. `add_job` is called from five job loops, and I expect the compiler won't inline it there on its own. A call per job would slow the hot evaluation, so I mark it `[[gnu::always_inline]]` and leave a comment saying why. I'd rather do that than keep private inline copies, which would bring back the duplication.

Edge cases to keep exactly: `Cj == CET` is not late; `Sj == CST` gives zero earliness and is not early; and -1 on either end still counts as late or early. In the Gantt window, a task whose job or order is outside the tables stays never late, so the order pointer may be null. The start weights become a constexpr `ObjPri_at_start` in the header. Both `ObjPri`'s initializer and the objective window read it, and being constexpr it has no static-initialisation order problem.

Tests should pin down the figures for a late job, an on-time job, one exactly at its due date and an unscheduled job. They should also check that the full and incremental evaluations give equal `OBJ_VALUE`s and order spans on the same schedule, that Gantt colours follow the shared rule, and that `ObjPri` starts equal to the window's initial bar positions.